Progress reporting in the image library goes through one process-wide sink that callers install and clear. Warnings also go to a fixed place. Memory accounting likewise has no per-call owner. Two operations running at once would share the same progress callback, so tests have to set up and tear down global state around every call. Each read, write, load or save should instead carry its own context. That context should hold the progress callback, its user data, the warning handler and the memory budget. The pixel-row tests need to follow that shape and keep checking the same behaviour.

Today the pixel-row test file includes image/progress.h. It calls ReadImageRows and WriteImageRows with just the stream, the image, the layout and, for reading, a row range. The progress test keeps a file-scope vector called reported and a free function Record. It installs Record with SetProgressSink, runs the read and then clears the sink. This is the global sink I am replacing. With a per-call context, there is no sink left to install, so the test has to change along with the signatures.

The library side is moving to a job context declared in image/job.h. Every entry point takes the job as its first argument. That includes ReadImageRows, WriteImageRows, ReadImageStream, LoadImage, SaveImage, LoadJPEG and SaveJPEG, and AllocImage takes a budget. For this file that means each call gains a leading job argument, and the include switches from image/progress.h to image/job.h. I am putting the job first, not last, so that every signature follows one convention. I am not adding an overload without the job, because that would keep a hidden global.

Tests need a job to pass. The shared support code provides TestJob(), a single static job built over TestBudget(). Its warning handler prints to standard error, so tests that capture stderr, such as the JPEG ones, still see libjpeg's messages. TestJob() also resets stopped to 0 on every call. That matters because a test that cancels a job must not leave later tests in a stopped state. I could build a fresh Job in each test, but a shared accessor keeps these call sites to a single token. The reset on each use covers the isolation that a fresh job would give.

In the support code, ProgressLog stops pointing a global at itself. Its constructor sets TestJob()->progress to a recorder and progressUser to its own values_ vector. Its destructor clears both. The recorder takes user, stage and percent, pushes the percent and returns 0, probably meaning "keep going". The progress test here can therefore drop reported, Record and the explicit sink set and clear. It declares a ProgressLog before the read and compares log.values() against the expected list. The RAII scope also removes the risk of leaving a sink installed when an assertion fails partway through.

One edge case is ordering. ProgressLog sets the callback on the same static job that the later TestJob() call returns. Because TestJob() only resets stopped, the callback survives into ReadImageRows. Another is that the row-progress expectation stays 25, 50, 75 for a strip that starts at row 1 of a four-row image. So the share is still measured from the first row asked for, and the new plumbing must not change that arithmetic. The remaining tests here also keep the same outcomes: the round trip returns ROWS_COMPLETE, a truncated file returns ROWS_ENDED, and a layout too short for the pixels is refused with ROWS_FAILED and a false write.

The tests should pin down four things. Progress values arrive through the job's callback and match the old sequence exactly. Reads and writes behave the same when given a job. A refused layout still fails on both paths. Other test files, including the JPEG and raw ones, need the same mechanical update, as does any caller in the app. I'll still need to look over the remaining callers of the old progress header.